The window currently manages the serial port piece by piece. It opens the port, stores its settings, handles a device that disappears and reopens the port when the device returns. When the port is not open, the user gets no persistent indication of what the panel is waiting for: the device to be plugged in, permission, another program to release the port, or nothing at all. The port buttons are also enabled and disabled from several places. The port's lifecycle should live in one place. The window should only react to it: it shows a box once per failure, keeps a status-bar line saying what it waits for, briefly says when the port is open again, and keeps the five port buttons in step with whether the port is open.

Today TForm1 builds its own TComPort in the constructor and hands it to Link. In buildComponents it creates a TPortReconnect with itself as owner, and in bindEvents it connects TComPort::Failed to ComPortFailed, which reports a loss once. SetPortButtonsEnabled is public, so button state can be changed from outside the window. The result is that the window runs the whole port: the settings file, the open at set-up, the loss and the reopen. None of this can be exercised without the widgets, and no single path decides what the buttons and status bar should show.

I am moving all of that into a TPortSession that owns the port and its settings file and only emits signals. The window keeps a const pointer, Session, declared before Link because Link is now built from Session->Port(). ComPort stays as a plain pointer to the session's port so existing handlers and tests still work. There are five reaction slots: PortSessionOpened, Reopened, NotOpen (with a TPortAwait), OpenFailed (with a TPortCause, which is why the header now includes PortError.h) and Lost. TPortAwait is only forward-declared as an enum class, which works because its definition keeps the default underlying type. SetPortButtonsEnabled becomes a private showPortOpen, the one place where button state follows the port: Button1 is enabled while the port is closed, the five buttons while it is open. setUpPort runs the dialog at the session's current settings and then lets the session store and open. I could have kept TPortReconnect and added status text beside it, but then the window would still be orchestrating the port.

A few cases need care. A status message set before the window is shown would be drawn over the status panel's text, so the panel should hide whenever a message is showing. The event-log line should be written before any box appears, because a box can hold up the event loop. PortStatusText is static so its wording can be checked without a session, and the "open again" message lasts kReopenedMessageMs.

Tests should cover these points. At start-up a failure shows its box before the main window and then leaves the matching status text. A port that later comes free gets opened. A replug produces the reopened message and re-enables the five buttons. A loose cable is told once per wait. A port that is not open ends any running lighting sequence.